Runs in the stepped and Monte Carlo forms can draw faster than the screen refreshes, so their output windows repaint far more often than anyone can see, which wastes time in the run. Windows should repaint at most at the screen's refresh rate. Changes held back between refreshes must still appear soon after, and all of them must show once the run ends.

Today TLandscapeForm::WantsPicture works out the screen refresh period by itself. It reads screen()->refreshRate() and falls back to 60 when the screen is missing or reports less than 1. It then compares sinceShown_.nsecsElapsed() against 1e9 divided by that rate. The plot windows need the same period for a shared repaint pacer, so I want a single helper, RefreshNanoseconds in ScreenRefresh, that returns the period for a widget. I'd rather not copy the arithmetic into each window. The fallback rule moves into that helper along with the rest. The hidden and not-yet-shown early return stays here unchanged, and with the helper in place the QScreen include is no longer needed in this file.

The pacer is scoped around StartBtnClick in both run forms. It holds repaints that fall between refreshes. It must also flush them when the refresh comes due, even if nothing else asks for a repaint, and flush them again when it ends. The test pins this down with an hour-long pacer and a 30 ms pacer. A window hidden and shown again is painted whole at once, so nothing is left over to flush for it afterwards.